When the page sends a large call, such as a save of a whole project that runs to megabytes, the app reads and decodes that call on the main thread, where the window is drawn. While it does this, typing and drawing stall. The call should be read away from the main thread so the interface stays responsive however big the message is. Behaviour must not change in other ways. Requests still get their answer or refusal. The file picker still opens on the main thread. Unreadable calls are still refused with the same message.

Today `dispatch_command` runs on the main thread. It converts the JSC value to a string, calls `decode_call` on it right there, and then branches. An `ApiCall` goes to `api`, which takes a reference on the reply and submits the actual run to `app->pool`. An `OpenCall` goes straight to `open_picker`. A `Refusal` gets a reply ref and an immediate `answer`. The expensive work of running the request is already off the main thread, but `decode_call` is not, and for a multi-megabyte save the parse is what blocks typing.

So I want the decode on the pool thread too. The main thread should do only the minimum. It records the JSC context as before, refs the reply, rejects non-string values at once, copies the string into a `std::string`, frees the raw buffer, and submits. If `submit` throws, it answers with the same "the request could not be run" rejection that `api` uses today. I still pay for one string copy on the main thread. That is hard to avoid because the JSC value can't cross threads. A copy is far cheaper than a parse.

On the pool thread, a new `read_call` decodes inside a try. A throwing `decode_call` now leaves the default `Refusal{"the call could not be read"}` in place, where before it would have thrown out of a GTK callback. It then drops the text early so that megabytes aren't kept alive while the request runs. An `ApiCall` goes into what is now `run_api`, which is just the body of the old pool lambda run inline, since we're already on a worker. A `Refusal` is answered through `answer_from_worker`. The picker is GTK UI and has to go back to the main thread, so I hand it over with `g_idle_add` and a small heap struct holding the `OpenCall` and the reply. I split the old `api` rather than keep it and have it submit again from inside a pool task. A nested submit from a worker wastes a hop and could misbehave if the pool is bounded.

Reference ownership is the main hazard. The reply is now reffed once, up front in `dispatch_command`, for every path. `answer` and `answer_from_worker` probably release that reference; I should check that they do, as the old Refusal path implies. For the picker, the old code passed the reply without an extra ref, which suggests `open_picker` takes its own. So the idle callback unrefs ours after calling it, and the comment says as much. I need to confirm `open_picker` really refs rather than borrows, or the reply dies under it.

Edge cases include a non-string value, which is rejected on the main thread without touching the pool. A pool rejection at submit is answered synchronously. An exception from `decode_call` becomes the generic refusal. A non-`std::exception` throw is not caught around the decode. `run_api` still catches `...` for the request itself. `spent` is still released after the answer is handed off, followed by `give_back_free_heap`.

A test should send a large save and check that the reply resolves correctly. It should send an open call and check that the picker appears, with `open_picker` running on the main thread. It should send malformed JSON and a non-string value and check that each gets "the call could not be read". It should also check that no reply leaks or is double-unreffed on any of those paths.